The database transaction class still lives under the runtime part of the tree and in the `rt` namespace. It is really a standalone database layer, yet tests, benchmarks and the test-database helper all reach into runtime to use it. The transaction header should come from its own `db` location, and the class should be `db::Transaction`. The goal is that database code reads as separate from the UI runtime. Every caller, including this call-limits test, must keep building and keep behaving the same.

This test includes "runtime/db/Transaction.h" and spells the type `rt::Transaction` in four places: the `connectTo` helper that sets DBMS, AutoCommit and DBParm and then connects, the `single` helper that wraps `selectSingleRow`, and the local `sqlca` in `sessionCarriesTheLimits` and `statementThatRunsTooLongEnds`. The move of the transaction class to `db/Transaction.h` and the `db` namespace leaves every one of those spellings stale. The fix is mechanical. I point the include at "db/Transaction.h" and rename `rt::Transaction` to `db::Transaction`. The members stay the same: DBMS, AutoCommit, DBParm, SQLCode and `selectSingleRow`. So nothing else in the test needs touching.

I could add a `namespace rt { using Transaction = db::Transaction; }` alias to keep old call sites compiling. That would blur the split the move is meant to make, so I update callers directly. The same rename has to land in the outage test, the bench, and TestDatabase's header and source. That includes `setUpProgramTransaction`, `query`'s `db::Transaction::Row` return type, and the usage example in the header comment. Other namespaces, such as `rt::MessageBoxRecorder`, stay in `rt`. Before finishing I still want a search for any leftover `rt::Transaction` or old include path elsewhere. No new test is needed: these tests compiling and still passing, with SQLCode 0 and the expected lock and statement timeouts, is the check.